The archive can only be filled and read locally today. We want it to back a shared catalogue that many machines upload their sweeps to. Writers need named tokens, stored only as the SHA-256 of their secret, which can be listed and revoked. The first token to write a machine owns it. Other tokens, and uploads with no token, may not write an owned machine. An owner can delete a sweep it uploaded.

The catalogue also has to read what it serves:
- machines by id
- a whole sweep by digest
- each machine's latest complete sweep
- per-machine level series, with a marker that changes whenever that machine's sweeps do

Existing archives must still open and be brought up to date.

The archive declares `SchemaVersion` 2 and offers `Add`, `Export` and history reads. A `HistoryQuery` selects by label, limit and phase. Nothing records who wrote a machine or a sweep, so a server in front of it has nothing to check against. In `Migrate`, `AddLevels` currently runs with no version guard. Once a third step exists, that has to become `version < 2`, followed by the version 3 schema. That schema adds a `tokens` table plus an `owner` column on machines and a `token` column on sweeps. I assume `Migrate` is only reached for an older archive, so the `ALTER TABLE`s don't run twice, but that deserves a look.

The ownership check has to sit inside the transaction that inserts the sweep. If a caller looks up the owner and then calls `Add`, two first uploads for the same new machine could both see it unowned. So I move the body of `Add` into a private `Insert` that takes the token and an `owned` flag. `Add` calls it with no token and `owned` false, and keeps its `Imported` result by mapping back. `Upload` calls it with `owned` true.

A helper, `ClaimMachine`, reads the owner and handles three cases:
- If the machine is owned, it is allowed only for that same token.
- If it is unowned, it is allowed, and a token that writes it becomes the owner.
- If there is no token, it may write only unowned machines.

`UploadOutcome` repeats the four import outcomes and adds `Forbidden`. The upload also reports the machine id, which the server can hand back.

Tokens get `AddToken`, `Tokens` and `RevokeToken`. Name and digest are both `UNIQUE` in the table, so `AddToken` reports `taken` instead of failing outright. `RevokeToken` reports whether the name existed. `TokenEntry` carries the revocation date and a count of owned machines, so a listing shows what a revocation affects.

`DeleteSweep` removes the sweep with that digest along with its runs and levels, but only when the given token wrote it. It answers `Done`, `NotFound` or `Forbidden` rather than a bare boolean, so the server can give distinct responses.

On the read side, `HistoryQuery` gains `MachineId`, so the catalogue can address a machine by its archive id instead of its label. Because the struct is brace-initialized, every existing initializer gets a fourth `std::nullopt`. That covers `ShowHistory`, `Check`, `ShowNoise` and the archive tests, and other callers probably need the same.

For placement, `LatestSweeps` returns each machine's newest complete sweep with its conditions, CPU, levels and sweep count. `MachineSeries` returns one machine's series in date order plus a mark built from its sweep count and newest sweep id. That pair changes on both an added and a deleted sweep, which a date alone would miss. `MachineMarks` gives every machine's mark at once, so a server can tell which cached series are stale. `Statement` needs a `Reset` that doesn't step, for reusing a prepared statement across machines after reading its rows.

Tests should cover several things:
- A version 1 archive migrates all the way to `SchemaVersion`, and the existing test should assert that constant rather than 2.
- A version 2 archive gains the new tables and keeps its levels.
- The first token claims a machine, and a second token is refused.
- A tokenless upload passes for an unowned machine and fails for an owned one.
- `DeleteSweep` distinguishes `NotFound` from `Forbidden` and leaves no runs or levels behind.
- A machine's mark changes after both an upload and a delete.
- Duplicate token names report `taken`.